The window tests work against one process-wide shared state and a scene window that lives in a hidden static, so each test inherits whatever earlier tests left behind. The dialogs and the show should use a state the caller hands them, so every test starts fresh and isolated.

Today the forms reach the process-wide state through shared(), and the scene entry keeps its window in a function-local static that is deliberately never destroyed. The test fixture makes a TempHome and records message boxes, but has no state of its own. That suits the program, but it ties every test to leftovers such as config_preview or a window still open from earlier. I am moving to explicit references: FrmConfiguration takes a SharedState and a SceneShows, the options and about dialogs take the state, and the password prompt becomes an object owned per scene window. The fixture therefore needs a SharedState member and a SceneShows built from it, declared after home_ so the state is loaded from the temporary home and is destroyed before it.

The catch is the old comment about Qt calling exit() when the X server goes away. Once SceneShows owns its window, the program probably has to keep its own instance alive past exit, and that still needs a look. Tests should check that a preview run resets config_preview and frees the window, and that dialogs built with the fixture's state behave as before under the window manager.